The sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and several in others, and closing namespace comments vary. Some long calls wrap early while others run wider. Ternary chains are laid out in column art, and empty braces and one-line case labels have no fixed form. Every edit therefore brings unrelated whitespace churn and review arguments. I want the whole tree, including the Linux adapter tests, in one consistent layout that the project's formatter produces. Behaviour must not change.

The test file for the kernel adapter has been laid out by hand, in a style that doesn't match the rest of the code. In the emulated `Kernel` struct, the `funcs` initialiser breaks after the third flag. The trailing comments on `failWith` and `slaveBusy` sit several spaces out. In `handleIoctl`, the errno chain is a three-line ternary with its colons aligned, and `default:` sits on its own line above `return FALSE;`. The block-read `transfer` call wraps earlier than it needs to. The umockdev device description is pushed onto a new line after the call's opening parenthesis. `LinuxErrno` ends in `{}`, and the file closes with `} // namespace` using a single space.

None of this is a bug. The cost is that every touch reflows something and the diff fills with noise. The other sources have the same drift: the simulated i2c shim, the adapter header with its `AdapterError` enum and `AdapterInfo` struct, and the simulator's config structs. The cause is simply that no formatter has been applied consistently. So the fix is to settle on one configuration and run it over everything, not to polish this file alone.

I'll let the formatter decide rather than hand-edit toward some style. Hand-edits would drift again, and only a tool-enforced layout keeps future diffs honest. The configuration I'm aiming for has these rules:
- a column limit wide enough that the `EXPECT_TRUE(umockdev_testbed_attach_ioctl(...)) << ...` line fits on one line;
- two spaces before trailing comments, including `}  // namespace` and `}  // extern "C"`;
- empty bodies written `{ }`;
- short case labels allowed on one line;
- a constructor body placed on its own line after the initialiser list.

The errno ternary then collapses onto a single line because it fits. The `funcs` initialiser breaks after the `=` and keeps all four flags together.

There are a few spots to check after the run. The adjacent string literals in the umockdev description must still sit one per line, because each ends in `\n` and reads as a record. I expect the formatter to keep those breaks and align the literals under the first argument. Trailing-comment alignment only covers runs of consecutive commented lines. In the `AdapterError` enum, the uncommented `Timeout` line splits the comments into two groups, so `NoAck` and `BadPec` line up with each other but not with `Gone` and `DriverOwned`. That looks odd, but it is what the tool produces. I won't fight it with manual spacing, because the next run would undo it. Likewise the `eeprom` comment in `PortConfig` aligns on its own, because the uncommented `chips` line sits between it and `inverting`/`heldByOtherProcess`.

Nothing but whitespace and line breaks may change. I'll go over each reflowed expression to confirm that no tokens moved:
- the ternary still yields 0 for `Ok`, `EBADMSG` for `BadPec` and `ENXIO` otherwise;
- `data->block + 1`, `received` and `g_kernel.pec` keep their order;
- the shim's `run` still passes `h.address`, the span, `readCount`, `in`, `received` and `h.pec`.

Comment text stays word for word.

To verify, the project has to build cleanly. The existing tests should then pass unchanged: the umockdev-backed tests here, including the errno mapping in `LinuxErrno` and the PEC refusal case, plus whatever else runs. A second run of the formatter should produce no changes, and that idempotence is what a format check in the build should pin down from now on.